The `kuv convert` command can only turn a whole file into another. There is no way to take just a piece, say from 0:30 to 1:15, so users must convert everything and trim elsewhere. Convert should accept `--start` (also `-s`) and `--end` times, in seconds or minutes:seconds. It should cut exactly the same frames from a .kuv as from its source .wav, and it should not read blocks before the piece, so damage early in a file does not stop it. Bad or impossible times should fail with a plain message and leave no output.

As far as I can tell, convert decodes the whole input and writes the whole output, and has no notion of a time range. A damaged block anywhere in a .kuv fails the run with "(error 676)", even when the user only wants a later part. Asking for a piece therefore needs three things. Convert has to parse two times. It has to turn them into frame positions the same way for every input format. And for .kuv input it has to start decoding at the block that holds the start, not at the top of the file.

The frame mapping is what must agree across formats, so I want one rule. A time becomes a frame count at the stream's rate, rounded down. At 44100 Hz, 0.10004 s is 4411.76 frames, so the piece starts at 4411. An end past the sound is clamped to the sound's length, so "9:00" on a two-second file just means "to the end". A start at or after the end of the sound, or an end before the start, is refused. The message gives both times with two decimals, for example "the piece asked for starts at 2.00, after the sound ends at 2.00". Times are plain seconds or m:ss. A seconds field of 60 or more, or a negative number, is not a time, and the message names the option and quotes what was typed, as in "--start: '1:60' is not a time". All of these checks must happen before any output is opened, so a refused run leaves no file behind.

For .kuv input I could decode from the start and throw frames away until the start point. That would be simpler, but it would read the damaged first block and fail. Seeking by block index, then skipping the frames inside that block, is better. It costs little, and it is what makes a piece after damaged data still come out. For .wav input, seeking is just a byte offset. Whatever the input, the samples should go through the same writer, so a piece cut from song.kuv into a .wav should match, byte for byte, the same piece cut from song.wav.

The help text probably needs the new options. The test passes `-f`, which probably lets a run overwrite an existing output, so each loop pass can reuse the same output names.

In the test I make a two-second stereo 16-bit tone, four bytes per frame, which the encoder splits into blocks of 4412 frames. I convert it, then flip a byte inside the first block and check that a whole-file convert of the damaged copy fails with error 676. For several start/end pairs I check three things: the .wav-to-.wav piece equals the exact slice of the source samples, the .kuv-to-.wav file equals that .wav byte for byte, and the .kuv-to-.kuv piece decodes to the same slice. When the start is at or past 4412 frames, the damaged file must also give the right piece. Finally, each refused case must exit nonzero, give its message, and leave no x.wav.